The design-matrix window has no way to undo or redo. A user who types in a cell, renames a column number, runs Idenity or deletes columns can lose work with one wrong action. Each of these commands should become one undoable step, with Undo and Redo items in the Edit menu. Undoing a step should restore the cell texts, highlights, headers and hidden columns exactly as they were, and Redo should bring them back.

Today DesignTable changes in place. setText, setHeader, identity and deleteSelected write straight into m_texts, m_shades and m_columns, and the item model then emits its signals. Nothing keeps the old state, so there is nothing to undo to. I prefer not to store a whole table copy for each step. Instead, the table can compare itself with a changed copy and record only what differs: texts and shades by cell index, headers and hidden flags by column. editTo builds these lists with valueChanges, which probably lives in model/valuechange.h. apply then writes either the Before or the After side. Scroll position, header press shading and the anchor stay out of the edit on purpose, so undo does not jump the view. A hidden column that appears or disappears can change shownColumnCount, so apply has to re-clamp m_firstShownColumn. editTo asserts that both tables have the same row and column counts. Rebuilds that change the shape are never edits.

The item model will run each command on a copy, hand that copy to the window, and the window will push a QUndoCommand. The test should cover typing, a header rename, identity after a highlight, and delete. For each, applying Before must give back the original table once header shading and scroll are restored. Applying After must leave no edit against the changed table, and the scroll must stay within range.